The plain reference rendition is meant to give the same bits as the module does on x86, where flush-to-zero and denormals-are-zero are set. On WebAssembly there is no control word for this, so the plain rendition keeps subnormal values that the x86 module would turn into zeros. The block renderers and the comparison tests then have no trustworthy reference on that platform. I want the plain rendition to give x86 results on every platform: subnormal inputs read as signed zeros, and tiny results become signed zeros. x86 builds should keep running at full speed.

Today every float step in this file is written as ordinary arithmetic: float adds, multiplies and divides in the comb bank and the voice sum, and widen-compute-narrow through double in the tone filter, the string averaging and the bank output. On x86 that gives the module's bits only because the control word flushes subnormals; processReplacing sets it, and the header comment says so. On WebAssembly the same source keeps gradual underflow. A decaying string or comb line then holds subnormals where the module holds zeros. Those values may never reach the output, but they break a comparison that also checks the rings and lines. They also disagree with the block renderers, which on that platform probably flush by hand as well.

I can't switch a mode there, so each operation has to reproduce x86 behaviour itself. Flushing the operands is easy: any value below 2^-126 in magnitude becomes a zero of its own sign. The result is harder. x86 decides tininess by rounding to 24 bits with no lower exponent limit. Checking only whether the finished result is subnormal gets the edge wrong. A value just under 2^-126 can round up to exactly 2^-126 under gradual underflow, while under unbounded rounding it stays tiny and x86 flushes it. So I also compute the operation on operands scaled by 2^64. The scaling is exact, and the scaled result rounds far above the subnormal range. If that scaled result is below 2^-62, the true one counts as tiny and I return a zero carrying the scaled result's sign. For narrowing from double I scale the double by 2^64 before the cast, which gives the same test.

I'll put this in a small template, X86, with a ByHand flag, so one spelling serves every platform. Under __SSE__ or __x86_64__ it reduces to the plain operations and the hardware does the work. Elsewhere it flushes by hand. Each call site changes from bare arithmetic to Fp::add, mul, div, widen and narrow. The double intermediates themselves need no result check. Widened floats are at least 2^-126 or zero, and the steps here (times 0.997, times 0.3, divided by width, sums) stay far above the double subnormal range, so probably only the narrowing back to float matters.

I checked the edge cases of the scaled computation. If scaling overflows to infinity, the scaled value is not tiny, so the plain result is returned. That is correct, because overflow needs an operand or an exact result above 2^64. A product or quotient of such an operand can only be tiny if the other operand lies outside the normal range, and in() has already flushed any such operand. The sign of a flushed result comes from copysign on the scaled value, so -0.0 appears where x86 gives it. Infinities and NaNs pass the magnitude checks unchanged.

Around this the rest of the project moves to render targets. The comb line gets AudioFloat and a loud count, so a block renderer can skip flushing when everything it reads is loud. The comparison test now also checks the strings' rings and the comb lines. It treats zeros of either sign as equal, because an idle line keeps a -0.0 that the plain rendition later overwrites with +0.0.

Tests should run the target-versus-plain comparison on WebAssembly as well as x86, over a run long enough for strings and lines to decay into the subnormal range. X86<true> also deserves direct checks: subnormal operands, results that gradual underflow would round up to 2^-126 but that must flush, results exactly at 2^-126, and the sign of the zeros produced.